Encoding is slower than it needs to be. The match finder's table is far larger than the caches, and the main loop already gets about a 45% speedup by requesting table lines a few positions ahead. Yet the bulk insertions do no such thing: priming the history, inserting after runs, and inserting after matches. The table is also sized at 32 MB. Encoding should be faster with only a negligible loss in compression.

Today PpmMatchFinder only offers Insert and Prefetch one position at a time. EncodeData keeps its own kAhead of 8 and prefetches ahead in its main loop. Its three bulk loops, the one priming firstHashed..history, the one after a run, and the one over the tail of a match, call Insert plainly, so every one of those inserts probably takes a cache miss on the table. I'd rather add a range insert to the finder that prefetches pos + kAhead before each Insert. I'll also move kAhead into the class as a public constant with the explanation, so the writer's main loop and the range insert share one distance instead of keeping a loop in three places. Prefetching past the end of the text has to do nothing harmful, so I still need to check Prefetch near size_. Empty ranges, where from equals to, must fall through cleanly.

Separately, kMaxBucketBits at 19 gives a 32 MB table. Dropping it to 18 halves it to 16 MB. That trades reach for fewer misses, and I want the comment to record both sides of the trade. A test should confirm that the output still round-trips and that InsertRange over a range makes the same table as repeated Insert.